Starting and stopping the framework run-time today depends on every caller pairing an init call with an exit call by hand. If a benchmark or test throws or exits early, the run-time is never torn down. Ownership of the run-time should follow scope, so that cleanup happens on every path.

This benchmark's main calls platform::RuntimeInit with a QtBackend that hands over the TimingOutput. It runs two measurements and then calls platform::RuntimeExit before reporting. The run-time state sits in a static unique_ptr behind state(). If measure throws, nothing tears it down. Test fixtures work around this with their own destructors, and readLayout defines an ad-hoc local struct just to pair the two calls. I'm turning the run-time into a scoped object, platform::Runtime. Its constructor starts the run-time and its destructor ends it if it hasn't ended yet. An explicit end() keeps the exit-code return and lets main stop it at a chosen point.

Here I build runtime with the same backend lambda, which still moves output out. I keep the explicit end before reporting, so the figures print after teardown as before. The other benchmarks, Stage, QtStage and the gtest fixtures need the same switch. In the fixtures, member order has to guarantee that windows are released before the run-time ends. Tests should pin three things. A second Runtime while one is live throws. Calling end() twice throws. Destruction after end() does nothing.